The full division of an estate is written out in several places: the window's table, the notes and working, the saved file, the printed pages, the preview, the PDF, and now the command line's text. Today each of these is fed from loose parts of the division report (time, date, field lists, a seven-column row array, words) and assembles them in its own way, so they drift apart. The report needs to hold more than it does now: joint property, unpaid zakat and bequests. It should also be able to show the classical law and KHI side by side. What is wanted is one description of the report that every output renders the same way. It must also work without a name, without an estate and without a timestamp, since the command line has none of these.

Today DivisionReport hands its contents out as public pieces. There are time and date strings and the particulars, money and options as ReportField lists. There is a vector of Row with a fixed seven-column Cells array and a RowKind, and there are words, notes and steps. It also has static headings() and rightAligned() so that each consumer can lay out the table itself. The constructor takes the current QDateTime, and stamp() resets it. Every output (window, file, print, PDF) has to know this layout and re-derive the sections. The form also leans on separate renderers for document and text. A new command-line text output would mean one more copy of that assembly.

The cause is that the report describes data, not a document. I want it to build its parts once and expose report(stamp), which returns a common report::Report made of sections. Then the shared report document and text renderers can draw it for every output. I prefer this to adding yet another consumer of the raw fields. It also beats extending the Cells array to more columns: the comparison view has a different shape from the per-heir table, and a fixed ColumnCount cannot describe both. So table becomes a report::Table, and comparison is an optional second table filled only when an otherLaw result is passed.

The stamp moves out of the object. The constructor no longer takes a time. divisionStamp(now) formats the "time  date" string as on the other sheets, and report() takes it or an empty string. That lets the command line produce stamp-free output, and it lets tests compare text without a clock. The particulars, money, options and words become private, since only report() places them. net is added as a public field for callers that need the net estate alone, and it is empty without an estate. bequestNote, optionsMatter, notes and steps stay public for the window's own widgets.

Edge cases need care. With no name on the command line, the name field should probably be left out rather than shown blank. With no estate there are no amounts, net is empty, and the money section and words should probably vanish. The money list grows to joint property, funeral costs, zakat, debts, bequests and the net estate, and addMoney has to mirror the working's order. The working in faraidSteps now takes a MoneyText, so the report should pass the locale-aware moneyIn to keep the user's number format. The form and the other render callers must move to report() and the shared renderers, and the old headings() and rightAligned() users must go.

Tests should pin these down. divisionStamp's exact format, such as "08:05:09  03-07-2026". That report() without a stamp carries no time line. That the comparison table is absent unless otherLaw is given. That an estate-less case yields empty net and no money or words. The order of the money fields, including zakat and joint property when present.